When a search or filter-next moves to a matching record, the user cannot tell where the match is. The field that holds it may be scrolled off the window, and nothing marks the matched text. The window should scroll sideways to that field, and the matched characters should stand out in the Marked Block colour until the next key is pressed.

Today filterNextCommand only calls centreOnRecord, and search probably does the same. The record becomes current, but the window keeps its horizontal scroll and draws every cell in the normal colours. So a hit in a field to the right of lastField, or left of firstField, is invisible. I'll add scrollToField, which steps firstField by whole fields the way Left and Right do, so the column layout stays what the user already knows, rather than jumping to an arbitrary column. Then showFoundBytes takes a record-buffer offset and length, finds the field holding the first byte, scrolls to it, and repaints those cells in markedBlock. A match can run on into the next field. In a multi-byte code page, byte positions become columns by decoding the bytes before them. A match that ends mid-character still colours that character.

endFoundMark has to restore the row on the next key, and only if the same window and record are still shown. The command loop needs a call to it. Tests should cover matches off the window to the right and to the left, on it, across a field border, and half off the window.